The test sources put the opening brace of functions, methods and TEST_F bodies on its own line, and some short loops are split across lines. This clashes with the attached-brace style used elsewhere. Bring the tests into one consistent format so reviews and diffs stay clean, with no change in behaviour.

In the reconnect test against the INN server, SetUp, the RunThrough helper and the ACutInsideAnArticleChangesNothingSaved test all open their bodies with a brace on the next line. The sibling test files have the same habit in their helpers, overrides and TEST_F bodies, and the saved-names test also spreads single-statement for loops over two lines. This looks like output from a formatter setting that breaks braces after functions, and it no longer matches how the rest of the code is written.

I'll join each opening brace to its signature, including the wrapped RunThrough signature where the brace goes after the last parameter line. Short loops become one line when they fit, and trailing comment alignment is evened out. Running the formatter over every test file in one pass is better than fixing them by hand, which tends to drift. Nothing about behaviour should move: the same tests still compile and pass, and the only check needed is a clean build and an unchanged test run.